Scripts can place packets only at a position, every one of them with the game's own look, and they can end a round only as a loss. Level scripts need packets of a chosen kind and image, and a way to end a round as won. The API summary at the top of this file should describe both.

This file opens with a comment summarising the Game API for scripts. Today it lists Game.SpawnPacket{x =, y =} and a bare Game.EndRound(). I am extending both calls. SpawnPacket will take an optional kind text and an optional image naming a loaded image, with "packet" as the default. EndRound will take an optional {cleared = true} table that ends the round as won. The fail screen then shows "Cleared!" in place of its heading. The summary has to say what callers may now pass, written in the same style as the other entries: optional arguments in brackets, and the default image spelled out.

In the binding, kind gets a byte limit and must not contain a zero byte. An unknown image name is refused, and the message points to ImageManager.LoadImage. The refusal paragraph below the summary already covers bad values, so I am leaving it as it is. The return value stays true for both calls. The cleared path is probably best tested through a script that ends a round as cleared and then checks the fail screen.